The dev host spells plugin parameter names such as "SampleRate" and "DataThreshold" as string literals in each place it reads them. A typo or a rename on the plugin side goes unnoticed until runtime. These lookups should use the names the plugin contract defines.

In this settings file, ThresholdSetting reads the shared definition's double value under the literal "DataThreshold", and OfferedRates asks for the offered values of "SampleRate". If the plugin ever names either differently, the lookup quietly comes back empty: nullptr for the threshold, an empty vector for the rates. Nothing fails at build time. The session code, SessionSource, HostAnswers and the record command repeat the same literals, so one set of names from the contract headers, included here as contract/ParameterNames.h, should replace them all at once.

Swapping the literal for a named constant keeps each call site's behaviour the same. That holds as long as the constant's text matches the old literal exactly, which is the thing a test should pin down: the offered rates and the threshold still resolve against a real shared definition. SessionSource still uses literals for "ParameterA", "ParameterB" and "ParameterAZ0". Those probably need a look at whether the contract covers them.